When a new archive is created and the run is interrupted (killed, crash, power loss), a partial file is left under the archive's own name that is not a valid archive. A new archive should appear under its name only once it is complete. Leftovers from killed runs should be cleaned up the next time the archive is opened or changed.

Today OpenVolumeFile opens a TFileStream directly at FFileName with FileOpenMode. For fmCreate, the archive is built in place, so an interruption leaves a truncated non-archive under the real name. The commit journal does not help here, since there is no prior archive to roll back to. I plan to keep the header to two members. FStagingName holds the name beside the archive that the new archive is written under. FStagingFailed records that placing it failed. PublishNewArchive flushes the file and replaces the place with it, resolving a link so the linked file is the one replaced. It then renames the stream and clears the staging name. It is called from CommitUpdate, from MergeWith and from CloseArchive. ReleaseArchive deletes the staging file if it never took its place.

Edge cases. The failed flag is set before the flush and the replace. If either step throws, a later publish from CloseArchive does not retry, and the staging file is removed with the archive. Spanned sets and custom or in-memory streams are not staged. While staging, SaveArchiveTail skips the journal, since an interrupted run leaves no archive at all. Temp files beside an on-disk archive also become staging files, so stale ones can be found. Tests should check that a killed create leaves no file under the archive name. They should also check that stale staging files are removed on the next writable open, that a failed replace throws and leaves no archive, and that an archive reached through a symlink replaces the link's target.